After switching language, some captions stay in the old language. These are captions on widgets that a panel or page object creates and places directly on the window, such as the run options panels and the bidding and lead side columns. All captions should follow the language switch.

Today Translate walks from the owner widget up through its parents. For each one it tries the class names of its vm:: metaobjects as translation contexts, and it stops at the first lookup that gives something different from the source. That works when the widget that made a caption is an ancestor of the label. RunOptionsPanel, BiddingPages and LeadsPage, though, build panels that they parent to the window, not to themselves. Their tr() strings sit under their own class context, and the walk from the label never reaches that class, so the lookup fails.

Reparenting the panels would upset the layout. So I let a widget record its maker's class name in a property and check that property at each step of the walk, before the metaobject chain. SetContext writes that property. An empty property is skipped. A test should switch language and check that a side-column caption such as "Contract" is translated.